The entry fields of the till form repaint their whole framed panel through the style every time a value changes, even though only the text differs. The frame is drawn over and over for nothing. Repaints should become cheaper, but what the fields show must stay pixel for pixel what the style paints when it paints a field whole. That includes the focused field's frame and a field left focused in the quantity after Enter.

Today DBEdit leaves painting entirely to QLineEdit::paintEvent. That draws PE_PanelLineEdit through the style, then clips to the text area and draws the text and caret. My plan is to paint the panel from a cached pixmap, held per field in a LineEditPanels member, and stop QLineEdit's own panel drawing from reaching the screen. Reimplementing QLineEdit's painting of text, selection, placeholder and caret would copy too much private behaviour. Instead I keep its paintEvent and override initPainter. When a copied panel is already down, the first painter QLineEdit creates gets an empty clip, so its panel stroke paints nothing. QLineEdit then sets its own clip for the text, which lets the text through. That flag is mutable because initPainter is const. It is reset as soon as it is used, and again after paintEvent, so no later painter is affected. My own painter lives in a scoped block so that two painters are never open on the widget at once.

A copy is only exact when nothing scales or blends it. So I fall back to normal painting when the device pixel ratio is not 1, when opacity is not 1, and when the device transform is more than a translation or has a fractional offset. The panel pixmap is drawn through a painter set up by QLineEdit::initPainter, to match QLineEdit's own starting state. Style, palette and font changes must empty the cache. I still need to check that LineEditPanels keys its pixmaps on every part of the option that changes the look, such as focus and state. The test should compare each field on screen against a full style repaint with the copying switched off. For the focused field, it should mask the area inside the frame in both images so the blinking caret does not matter. It should also cover the case where the focus stays in the quantity after Enter.